The name of the silent mel chunk cached property is written out as a bare string literal in several places: where the class gets the cached property and where the idle-frame path reads it. If one spelling drifts, the property silently stops being found or cached. I want the property's name stated once and used everywhere, with no change to its behaviour.

Today define_frames builds the cpp_function for silent_mel_chunk with py::name("silent_mel_chunk"), calls the cached_property's __set_name__ with the same literal, and setattr's it onto the class under that literal again. Separately, process_idle_frame reads self.attr("silent_mel_chunk") when PROCESS_IDLE_VIDEO is on and the video needs lip sync. Three of these four strings must match exactly; the py::name one only sets the function's __name__. The __set_name__ name decides which instance-dict key the cached value goes into. The setattr name decides where the descriptor lives. The read has to hit one of the two. A typo in any of them would not fail at compile time. It would show up as an AttributeError or as a value recomputed on every read.

I will add a single constexpr char array, kSilentMelChunk, in the anonymous namespace, with a comment saying it is both the class's cached property and the instance attribute it becomes. All four sites will use it. A constexpr const char[] converts cleanly to what py::name, py::setattr, attr and the call arguments expect, so nothing else needs to change. An enum or wrapper type would be overkill. Behaviour stays identical, so existing tests should still pass. A useful test would read silent_mel_chunk twice on one instance and confirm that the second read returns the same object from the instance dict. It would also run an idle frame with lip sync required and check that it goes through process_audio.